When saving fails or a function's data cannot be read, the editor's messages name what was affected in raw byte offsets, such as "偏移50至52处的字节". A player cannot tell from that what was lost. They should instead name what the player was editing: the general's data (by name, when one is on screen), the stock equipment, item counts, cash, turn count or loyalty. Each message should also say what went wrong, whether the save file was left untouched, and what to do next. The test suite's table of editor functions must describe each function that way, so the tests expect the new wording.

The shared table of functions, `functionRows()`, gives each `FunctionRow` an `editChanges` string. The tests use it to predict how the editor's messages describe an edit. Today that string is byte-offset text, for example "偏移37处的字节和偏移2处的字节" for the turn count and a long three-range phrase for the equipment stock. The messages are being reworded for players, so these strings have to become the names a player recognises: "库存装备", "道具数量", "现金", "回合数", "忠奸值", and "武将刘备的数据" for the general screen.

One string per row is no longer enough. A message about a failed read and a message about a failed save name different things. When a function is chosen and its file cannot be read, no particular general has been shown yet, so the message should speak of the data in general. I add `dataShown()`, which returns "武将的数据" for a `perGeneral` row and `editChanges` otherwise. A failed save, by contrast, happens with a specific general on screen, and the message should name that general. `dataNamed(int general)` builds "武将%1的数据" from the general's name in the "LB" pair. For rows that are not per-general it falls back to `editChanges`. This lets the tests that pick a general other than the first, such as the one using general 3, predict the right name.

I could hardcode more names next to `editChanges`, but that would duplicate the game's name table and drift from it. So I include "data/Names.h" and call `generalName(Game::LB, qint16(general))`. The test's expectations then come from the same source the editor probably uses. The general row's `editChanges` stays a literal, "武将刘备的数据". That matches general 0 of that pair, and I update the comment on the field to say so. Tests that use `editChanges` directly therefore assume general 0 is on screen. That holds for the fault-injection test, whose `notSaved` builds its text from `row.editChanges`.

A few edge cases need care. The cast to `qint16` is fine for the small indexes the tests use. Rows that are not per-general return the same text from both helpers, which is intended: cash is cash whether it was being read or saved. The `perGeneral` flag must be set correctly on the general row, which is probably already the case; otherwise `dataShown` would return the full "武将刘备的数据" where the message should just say "武将的数据".

Other parts of the suite change along with this table. The held-file test, the injected I/O fault test and the replaced-save test all build their expected texts from these helpers. They share an `atPath` formatter that appends the file location. The editor itself has to produce exactly these phrasings, including naming the general currently shown when a save fails. That side still needs a look to confirm it uses the same name table.

The tests should pin down the full message text for each function and each moment. On choosing, the message names `dataShown()` and the menu caption to choose again. On saving, it names `dataNamed(...)` for the general on screen. They should also check that the screen and the files are left unchanged. Exact comparisons are the point here: any stray offset wording, or the wrong general's name, must make a test fail.